When I browse back through the spectrogram by scrolling, the views around it do not keep up. The spectrum panel under the picture does not show a proper spectrum for the line I have scrolled to. The waveform view does not follow the scroll position either and keeps showing the old stretch. Both should follow the browsing position, so that what the panel and the waveform show matches the spectrogram line being looked at. This should not affect recording.

Right now `analyse_position` re-submits the transform at the browsed position. It passes `measure_requests.full_spectrum` as the second argument, waits for the lines, and then calls `spectro_cursor_readout(1)` when the panel is shown. So the panel only gets a cursor readout, not a redraw of the spectrum at that position. My plan is to call the panel's own draw routine, `draw_spectrum_panel(0)`, and include its header. The real question is which flag to pass as that second argument. It probably controls whether a full spectrum is computed, and I tie it to `measure_requests.active` rather than `full_spectrum`. I still need to check that the panel draws from the data those submitted lines produce when measurements are off. The needle and loop checks read from the play-deck state struct. That state is being renamed to `play_effects` elsewhere, so `needle_free` and `use_selection_slot` must follow the rename.

For the waveform, `manage_scrolling_display` updates the spectrogram rows and the play deck position, but never touches the waveform. After the row redraw, when `waveform_state.shown` and `waveform_state.visible` are true and we are not recording, I update the waveform's hscroll and redraw it. Skipping this while recording keeps the live view alone. Tests should check that scrolling while paused redraws the panel and moves the waveform with the spectrogram. They should also check that a run with `-spectrum_off` still lets the picture fill the whole area.